The front-end and scene test frames each carry their own copy of the same per-test working-folder setup and teardown. That duplication invites drift. Both should share one implementation, with unchanged behavior: a fresh folder per process and test, holding an empty Save directory, and cleanup afterward.

Right now FrontEndTestFrame::SetUp builds a path under the temp directory from a prefix, the pid and the current gtest test name. It removes whatever is there and creates the folder with a "Save" subfolder. It remembers the old current path and changes into the new folder. TearDown changes back and removes the folder. SceneTestFrame does the same thing with a different prefix, and each class keeps its own folder_ and previous_ members. Both classes already derive from InputTestFrame, so that base is the obvious place to put a shared helper. It takes the prefix as its argument, and the paths live as protected members there.

A free function would need the two paths passed in and out. Putting the helper on the base lets each frame make one call. Ordering still matters. Enter runs before InputTestFrame::SetUp, and Leave runs after InputTestFrame::TearDown and ResetAll, so scene cleanup still sees the test folder. The base header needs filesystem, string and unistd includes. Existing tests that write under Save should keep passing unchanged; that is the check.